The startup check (--check) says nothing when AllowedClients is empty and the service listens on a non-loopback address or on every address. That leaves any reachable machine free to ask for cards. The daemon already warns about this at start; --check should warn too, still exit 0, and say what to set.

CheckListeners in TStartupCheck reads the listener settings and then probes whether each port can be listened on. It never looks at AllowedClients, so a configuration open to every machine passes the check silently. The running daemon has its own warning in WarnWhenOpenToAll, and the check should tell the same story. The warning belongs right after settings are known to exist, before the port probes. The condition is an empty AllowedClients and an Address that is either absent (meaning every address) or not loopback. I'm using IsLoopback rather than comparing against 127.0.0.1, so 127.0.0.2 and ::1 also count as this-machine-only. The message should name the address, or "every address" when none is set, and point to AllowedClients and ListenAddress in [SysOption].

This must be a Warning, not an error, so --check keeps exiting 0. The tests should cover IsLoopback across 127/8, mapped ::ffff:127.0.0.1, ::1, ::, 0.0.0.0 and ordinary addresses. The daemon test table should gain 127.0.0.2 as not warned, and should check that --check output has the WARNING line exactly when the start warning appears.